The test code builds strings by adding a string literal, or a choice between two literals, to a `std::string`, as in `"v" + std::to_string(k)`. The project wants to stop using that form. These two reader tests need the same strings built another way, and what the tests check must not change.

Two places in this test file start a concatenation with a bare `const char*`. In `SaeWithManyNamesLoadsInLinearTime`, the comma-or-empty choice is added to `"v" + std::to_string(k)`. In `SaeFieldsReadAsStrtod`, the exponent is built from an "e"/"E" choice, an optional "-", and `std::to_string(pick(20))`. The same pattern is being rewritten across the codebase, probably for a style or lint rule. I will start each expression from an explicit `std::string` and chain `.append()`. Explicit `std::string` operands on every `+` would also work, but `.append` matches how the other places are being rewritten.

The output must stay byte-for-byte the same. The first test still needs "v0,v1,…" with no leading comma, so the empty-string branch for k == 0 stays. The second needs the exponent marker, then the sign, then the digits. A side effect: `operator+` left the order of the three `pick` calls unspecified. With chained `.append`, C++17 evaluates the object before the argument, so the random draws now happen in a fixed order. The existing strtod comparison and the linear-time load test should pass unchanged.